Project detection only knows a short fixed list of marker files, so many common projects come out as "Unknown". Go modules, Meson, Autotools, Mix, `GNUmakefile` and lower-case `makefile` are all missed. A Gradle build is reported as Maven. Detection should recognise these kinds with a clear order of precedence. A `configure` script should count only when it can actually be run. A Gradle file next to a `pom.xml` should still be treated as Maven, since that build already works. The build command should also depend on which marker was found, not only on the project type.

Today the detector walks a constant array of ten markers kept in byte order, which also serves as the order of precedence. `build.gradle` is mapped straight to Maven. The `.csproj` and `.sln` markers get a special case: any listing entry that contains them in all lower or all upper case also matches. Display names and build configs live in two switch statements. Every new build system therefore means editing the array, the index constants, both switches and possibly the special case. That is why the set has stayed small, and why Gradle has no identity of its own.

I want the detector to be driven by the kind table, where each kind carries a space-separated marker string. A suffix on a marker word sets its flags. A trailing `*` means "also any entry containing the name in all lower or all upper case", which generalises the csproj/sln hack. A trailing `!` means "only an executable file counts", which is what `configure` needs. I parse the table once into a static vector and precompute an ASCII upper-case copy of each name for the contained match. Mixed case such as `App.CsProj` still fails to match, as before. `getConfigForType` and `getTypeName` then read from the table through `kindOf`. This also requires `ProjectType` value 8 to be a real kind now, so the existing test that treats 8 as out of range has to drop it. Only -1 and 1000 are left as values that must behave as Unknown.

The marker set stays a bitset, but its size can no longer come from the array, so I give it a fixed capacity of 64. The table must stay under that limit. A test that counts the parsed markers would catch an overflow early. Executable markers skip the name matching and the listing entirely. They are tested with `platform::isExecutableFile`, and if that fails the loop simply moves on. A non-executable `configure` therefore lets a later kind such as Mix win. The listing is still taken once, at the first ordinary miss. An empty path now means the current folder.

The Gradle-beside-pom rule needs its own check. Once a Gradle marker hits, I look for `pom.xml` either by an existence test or through the listing bit already gathered. The listing route matters for a broken `pom.xml` link, which only the listing sees. Either way the result is Maven, with the Gradle marker name as the evidence.

The detector now returns both the type and the marker it matched, so `getBuildConfig` can hand that marker to the planner instead of looking up a static config. `detect` just returns the type. Unknown still goes to the table's unknown config. The callers in the command layer that find a project will probably use the marker-returning entry point too. The planner header and the file-system helper also need to be included.

The tests should pin down the new precedence rows: Gradle alone or with `package.json`; `.kts` Gradle files with a `pom.xml`, including a dangling link, giving Maven; `GNUmakefile` and `makefile` giving Make; Go by `go.mod` or a `go.work` folder; an executable `configure` against a plain one; and `package.json` winning over `go.mod`. Upper-case variants like `MAKEFILE` and `configure.AC` must stay unknown. The test helper needs a way to create an executable file. The single-listing test should also take in the new marker names, so that one listing still decides exactly as per-marker checks would.